When the extractor is killed while writing a member, the partial ".vz…part" temporary file stays in the target directory for good. Nothing ever cleans these up. Leftovers from dead processes should be removable, while files still being written by live processes are left alone.

Today the output file class builds its own temporary names inline from the pid and a static counter, as ".vz<pid>-<n>.part" in the target's directory. Only the destructor removes an uncommitted file, so a killed process leaves its partial file behind. Unnamed O_TMPFILE files avoid leftovers where the file system supports them. The named fallback still needs a cleanup, and that cleanup has to know the naming scheme. So I move name creation into the sys file utilities next to a remover, and both share one prefix and suffix.

The remover parses each entry strictly: prefix, digits, dash, digits, suffix, with the pid part at most 9 digits. It skips our own pid. It removes a file only when kill(pid, 0) fails with ESRCH, because EPERM means a process of another user is still running. It leaves non-regular files and symlinks alone, using fstatat without following links. Tests should pin down removing a dead pid's file, keeping a live pid's file, keeping our own, ignoring names that nearly match, and the count it returns.